Cloning a TRichEdit fires OnChange on the copy, as if someone had edited it, even though the copy is only being set up with its initial content. The handler should stay silent while a copy is made, still fire for real edits afterwards, and TRichEdit should be covered by the shared clone property checks.

Today TRichEdit::CopyFrom calls TCustomEdit::CopyFrom first, which probably brings OnChange over from the source. It then calls SetRtf(s->Rtf()), and that fires the handler on a control nobody has touched. I want to move OnChange out, set it to nullptr around the SetRtf call, and put it back straight after. That keeps the handler on the copy while hiding the setup from it. I could instead copy the handlers only after the content, but that would mean reordering the base-class copy, which other controls depend on, so I'd rather keep the change local.

In the existing RichEdit test I'll attach a counting OnChange to the source before cloning. The count should stay 0 through NewInstance and CopyFrom, then reach 1 once I call SetRtf on the copy, which shows the handler was kept. Separately, TRichEdit goes into the clone rows and kCloneable so that Rtf, HideSelection, BorderStyle, WantTabs and OnURLEvent are all checked to survive a clone.